Controls that show no caption of their own, such as the input/output option buttons and the stroke counter field, have no name for a screen reader, so a blind user hears nothing useful. They need translatable names, set from the strings file like the other texts.

Today the Control model carries only caption_ and text_. A control that shows neither, like OptInput, OptOutput or TxtColpi, reaches Qt with nothing a screen reader can announce. I can't reuse caption_ for this: setting it would make the label visible, and text_ is the control's value. So I'm giving Control a separate accessibleName_ with a getter and a setter that goes through the same set() path as setCaption, so changes are noticed. MainWindow::sync then pushes it to the widget's accessibleName, but only when the name is non-empty and differs, so widgets that already name themselves keep their own name.

The names have to be translatable. So the string table gets entries for them that call setAccessibleName, with Italian and English defaults. The same pass covers the place words in the coil and input descriptions, the combo labels given as buddies, and a password box that has no prompt. A test should check that loading a key sets the control's accessibleName and that an empty name leaves the widget's own name alone.